The reader-listing code in the smart-card module wraps the context release after a failed listing in a one-line static helper that adds nothing and puts the contract far from the function it governs. Someone reading the listing routine has to look elsewhere to learn that a failed listing gives the context up. That rule should be documented on the listing function itself, with no change in behaviour.

Right now kvarsel::listReadersOn calls releaseAfterFailedListing in two places. The first is after the size query and the second is after the fill call, each time when the status is neither success nor the case it hands back directly. That helper is a file-static function that just returns releaseContext(context). Its only value is the comment above it, which says a failed listing gives the context up, the caller learns the release's status, and a new context has to be established before going on. I'd rather call releaseContext directly and fold that sentence into the comment already on listReadersOn. That comment already covers the size query, the insufficient-buffer case and the refusal of (unsigned long)-1. Keeping the indirection and adding a cross-reference is the other obvious option, but it still leaves the contract split across two places.

Behaviour must not change. listingStatus still takes the failing status, the return value is still whatever releaseContext reports, and the early returns and the null-buffer success path stay as they are. The helper has no other callers in this file, and since it's static it can't have any outside it. The formatText change that goes along with this is separate cleanup and doesn't touch this logic. The existing tests should keep passing unchanged. They need to pin down three things: a failure on either call sets listingStatus and releases the context, insufficient buffer keeps the context, and a length of -1 calls nothing.